The PCM writer that the decoders use can only write to a real file handle on disk. Decoding therefore cannot be pointed at any other destination, and tests cannot check the WAV bytes a conversion produces without touching the filesystem. The writer should accept whatever output the rest of the extraction and decoding path now writes to, and its behaviour should stay the same.

Today PcmWriter holds a FileHandle& and writes what is committed to its PcmBuffer into that file, starting from the buffer's FileOffset. Its comment promises that the file receives exactly the bytes committed, in order. The loose-file converter and the archive extractor are moving onto a sink abstraction: they take an OutputSink along with a Reporter or a ByteSource, and they no longer write their output files themselves. If PcmWriter still insists on a FileHandle, the sink stops at this class and the decoders stay tied to disk. So I take the file type that the sink hands out, OutputFile from output_sink.h, and drop the file_handle.h include. Keeping FileHandle and adapting it at each call site would leak the concrete type back into the converters. I have to check how the writer's body calls file_, because OutputFile must offer the same kind of write at an offset. If it does not, those calls change too.

While I am here, the capacity assertion should use kPcmBytesPerPair in place of the spelled-out 2 * kPcmBytesPerBlock. I need to confirm that this constant exists in the codec header and has that value. A test should give the writer an in-memory output file and check that the bytes arrive exactly as committed, in order. It should cover runs larger than kMaxCapacity and a partial final piece.